The thumbnail command's help text, like the help texts of the other CLI subcommands, is formatted differently from what the project's formatter produces. Bring it and its sibling command files into the formatter's style so a formatting check passes and later edits don't carry unrelated whitespace churn. The text users see must not change.

In the thumbnail command file, kHelp is a constexpr const char* built from adjacent string literals. It breaks after the equals sign and indents each piece by four spaces. The formatter the project uses probably wants the first literal on the same line as the declaration, with the continuation literals aligned under it. The render, floats and from-image commands have the same drift. Render also lists picturewriter.h out of alphabetical order among its includes. Floats has an snprintf call that runs past the column limit. The simplest fix is to run the formatter over these files and make no other edits. I won't hand-tune the layout or restructure the strings, for example into raw string literals, because that would change more than the style.

Adjacent literals concatenate at compile time, so the help text keeps every byte. The "\n" terminators and blank lines stay as they are. The thumbnail code only reflows whitespace. A test that checks the help output against the current text would confirm nothing visible changed. Any other command files the formatter touches still need a look.